When a window holding an IP address field is deactivated and then reactivated, the address control selects the whole text of its current part instead of leaving the caret where an ordinary edit field would, at the end. Typing right after switching back then overwrites that part. Reactivation should put the caret at the end of the focused part, while tabbing into the field should still select it.

Today createAddressField places a WC_IPADDRESSW control and runs guardAddressPart over its child edits, but nothing touches focus handling. The common control selects a field every time it receives WM_SETFOCUS, whatever the reason. A Tab from a sibling control and the restoration of focus on window activation both arrive as WM_SETFOCUS, so both end in a selection. Our other edit fields keep the caret at the end when their window comes back, and the address field is the odd one out. I want to tell the two cases apart by wParam, the window that lost focus. If it is non-null and shares a root (GetAncestor with GA_ROOT) with the address control, focus is moving inside the same window, which is the Tab case, and the default behaviour stays. Otherwise focus is coming from another top-level window or from nothing, which is activation.

I'll subclass the control with SetWindowSubclass and handle only WM_SETFOCUS. I let DefSubclassProc run first so the control does its usual forwarding and selection. Then I take GetFocus and, if it is one of the control's own parts (IsChild), I send EM_SETSEL with both ends set to the text length. This is better than subclassing each child edit, because the parent decides which part gets focus and selects it, and I only need to undo the selection afterwards. Edge cases are a null wParam and a focus that does not land in a part; both are covered by the checks. A test should check that activation leaves a collapsed selection at the end of the text and that Tab still selects the whole part.